The assertion header doesn't match what the project's code formatter produces. The trailing comments on the logger flag constants are padded differently from the formatter's output, and the line-continuation backslashes in the AssertFatal, AssertWarning and AssertMessage macros sit one column short of where the formatter puts them.

A formatting check, or anyone running the formatter, will flag or rewrite this file along with several others that show the same kind of drift. I want this header brought into line with the formatter's output so that running it produces no changes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The header declares the logger flag constants with trailing comments that are padded by extra spaces beyond the longest declaration. Elsewhere, the formatter puts a single space before a trailing comment; for example, it collapses the two spaces before the bottom-up rows comment in the bitmap reader to one. The three assertion macros wrap a do/while(0) body around a call to AssertLog::log with the matching level. Each of their continuation backslashes is aligned one column left of where the formatter's column limit places it. None of this is wrong for the compiler, but the file is not a fixed point of the formatter. The same goes for the other sources being touched in this pass, which need lines rewrapped at the column limit, namespace braces moved to their own line, and one-line function bodies expanded.

I'm letting the formatter decide the layout rather than hand-editing to some other convention. Hand-tuning would reintroduce drift the next time someone formats the file. For the flags, that means realigning the comments one space past the longest constant. For the macros, it means pushing every backslash out to the formatter's column consistently across all three. I leave the macro bodies, the do/while(0) wrapper, the level constants, the flag values and the comment wording untouched. The header keeps its format attribute on formatMessage as it is.

The main hazard with macros is whitespace after a continuation backslash, which would silently end the macro early. So I need to confirm that each backslash is the last character on its line. Since this is whitespace only, there is no behaviour to test. The checks that matter are that a rebuild compiles every use of the three macros unchanged, and that running the formatter over this header and the other reformatted sources leaves them byte-identical.